The NTX and NDX index files each repeat the same dance whenever a file is cut back or rebuilt: drop the index lock, take the whole-file lock, release it, then restore the index lock. NDX Reindex has a third copy. The three copies should collapse into one shared behaviour so they cannot drift apart.

Today GSobjNTXFile::ResetFile, GSobjNDXFile::ResetFile and GSobjNDXFile::Reindex each carry the same block. It remembers whether locked_ was set and unlocks the index file if so. It then calls disk_->LockWholeFile(), reporting platform::kLockViolation against name_ on failure. A local struct's destructor calls UnlockRegion so the region is released even if the work throws. Only after that does it re-take the index lock when it was held. Each site differs only in the work in the middle.

I'll put this on the shared base GSobjIndexFile as a protected helper that takes the work as a std::function, which means adding <functional> to the header and the SystemCodes include to the source for kLockViolation. I'd rather not use a plain RAII guard class here, because the index relock has to happen after the region unlock, and the lambda form keeps that order in one place. The callers just wrap their existing bodies in a lambda. The ordering needs care in one case: if the work throws, the region is still unlocked, but the index lock is not re-taken. That matches what the three copies do now. Tests should check that a held index lock is restored afterwards, that an unheld one stays unheld, and that a refused whole-file lock reports the lock violation.